There is no way to set or change the club's name from inside the program. The name is kept in the Globals record and prints at the foot of every report, in the tax utility's title and on the members' tax certificates, so a club that wants it corrected has no route to do so. The Utilities menu should offer a Club Name page in the options dialog. It should show the current name and store the edited one on OK, with surrounding blanks trimmed. A name longer than the field holds should be refused, never silently cut.

Today appSaveOptionRates does everything in one body. It opens the Globals table, edits the first record or inserts one with G_UNIT_VALUE at 100.0, writes the rate fields, and posts. A club-name save needs the same "edit the first record or create it" step. Copying that block would leave two places deciding what a fresh Globals record looks like. So I'll split it into appEditFirstGlobals, which puts the Table in edit, and appSetOptionRates and appSetClubName, which work on a Table already in edit. appSaveOptionRates and the new appSaveClubName then just compose them and post. That also lets a later operation write several of these values in a single post.

appSetClubName trims the name before checking its length. If it is longer than kClubNameLength (50), it throws a PellError rather than truncating, so a padded but otherwise fitting name still saves. appReadClubName returns an empty string when there is no Globals record. ClubName also has to be accepted by usrIsOptionsPage, or the page won't be recognised.

The dialog adds a QLineEdit capped at kClubNameLength. onOk then sends the ClubName page to appSaveClubName and skips the rate path. The header documents the new functions and the constant.

A test should go through the Utilities menu. Typing a padded name and pressing OK should store the trimmed name. Cancel should keep the old name. Sixty typed characters should land as 50, because the box caps them. Calling appSaveClubName directly with 51 characters should throw and leave the stored name unchanged.